Every start of the puzzle pulls in Qt's print support and builds the standard print dialogs, even when nothing is ever printed. Printing should cost nothing until the first print or page setup. A menu command, including printing the click log, can also fire while a game command is still waiting for its key click, for example a dialog or a print over a half-made move. It should instead wait until that command and the clicks queued before it have finished. The Sound menu checks should also follow a sound setting the main window applies.

Today the app links the print commands directly. It includes page_setup_command, print_text_command and print_log_command and calls PageSetupCommand, PrintTextCommand and PrintLogCommand with a dereferenced m_printDialogs. In start(), if no dialogs were injected, it makes a StandardPrintDialogs for the window up front. So Qt's print support is part of every launch, whether or not anyone prints. I want printing behind a module that is resolved the first time it is needed. Moving only the dialogs would not be enough, because the commands themselves drag in the print classes.

So I will add a lazy accessor, printing(). If nothing has been set, it asks modules::resolve for the build's printing module and its entry symbol, casts the result to a function returning a const PrintingEntry pointer, and caches what it gets. Each print action then calls pageSetup, printText or printLog on that entry, and does nothing if resolving fails. Since the standard dialogs now belong to the module, start() stops building them. m_printDialogs is passed as a possibly null pointer, and the module presumably shows the standard dialogs when it is null. The header comment should say that. I also pass the window so the module has a parent for what it shows. Tests still need to print without finding a module next to the test binary, so setPrinting lets them inject the entry directly. The test fixture will set it from its own printingEntry().

The second problem is re-entrancy. Menu actions are connected straight to the slots. A menu shortcut pressed while a game command is sitting in a dialog, or mid-print over a half-made move, runs the handler inside that command. The click log's print handler has the same issue. I will route every handler through runMenuCommand, which hands the call to m_window->game().whenIdle when there is a window and otherwise runs it at once. The handler table keeps its pointers to members. The loop now wraps each one in a lambda that captures this and the handler. The structured binding goes away because capturing a binding in a lambda is awkward here. FileQuit stays connected directly to quit, and the edit commands are left as they are. I still need to check that whenIdle runs the call immediately when the game is already idle. Otherwise menus would feel laggy.

While I am touching every handler name, I will drop the leading underscore. Names that start with an underscore followed by a capital letter are reserved in C++. This changes the public slots in the header, so any callers, tests included, need renaming too. I am also connecting Window1's soundSettingApplied to setSoundChecks, so the Sound On and Sound Off checks track the window's setting and not only the menu's own actions. That depends on the window exposing that signal, and the game now taking settings.

Edge cases include a missing module, which should leave printing silently unavailable rather than crashing. A second call to printing() must not resolve the module again. If a menu command arrives before the window exists, it should run directly.

For the tests, I want a check that every menu item is connected to a handler, since the lambdas replace named slot connections. I also want checks that no shortcut is duplicated and that printing through the injected entry still reaches the fake dialogs. The sound checks should follow the window's signal. It would also be good to show that a menu command issued while a game command waits runs only after that command ends.